The Win32 serial port is slow and rigid in several ways. An exchange with a device that answers almost at once still takes about a millisecond, because the wait naps. A stop request from another thread, such as a Ctrl-C handler, is only noticed at the wait's next look at the check. A read and a write on two threads block each other. A very long port name is cut short in its "unable to open port" line. A read aborted by a framing, parity or overrun error is treated as a dead line. And a lost line is reported under a replaced error code instead of the one the system gave.

Today the port's wait loop probably polls for bytes and naps between looks, and the shortest nap is a millisecond. That floor sets a device's real speed: a device that answers 0.2 ms after each request still costs a full nap per exchange. The interrupt check is also only consulted between naps, which is why the existing test for it accepts up to 0.13 s. Reads and writes probably share one synchronous handle, so a write stuck on a line that takes nothing holds up a read that could already be served.

The fix I want is to stop napping and wait on the I/O itself. Opening the handle for overlapped I/O, with separate overlapped state and events for reading and for writing, lets a wait block on the read's completion and wake the moment a byte lands. It also lets a pending write and a pending read go on independently. Shortening the nap, or raising the timer resolution, would only move the floor and burn CPU. It would also do nothing for the thread-to-thread stop. For that I add a wake hook on Interrupt that another thread calls after raising its flag. It signals an event the wait also blocks on, so the wait ends at once instead of at the next check. The existing check-based stop has to keep working for callers that never call the hook.

Read errors need care. On Windows the driver aborts reads after a framing, parity or overrun error until ClearCommError is called. So a failed read should clear the error and retry once. A second failure in a row, or an error that cannot be cleared, means the line really is broken. Wine's ports never abort this way, so that path is hard to hit there. I pull the decision into a small pure function in platform/SerialPort.h that takes the attempt number and whether the clear worked. That way it can be tested directly, and the test file gains that include.

The lost-line error also changes. The code probably maps the failure to ERROR_DEVICE_NOT_CONNECTED today. I'd rather keep the number the system actually gave. Under Wine, reading a pseudo-terminal whose far end has closed fails with a broken pipe, so the existing lost/unopened test now expects ERROR_BROKEN_PIPE. The case that stays fast, ERROR_INVALID_HANDLE for an unopened COM199, keeps its expectation.

The error reporter formats the port name into a fixed buffer, so a name of several hundred characters is cut off before its closing quote. The open-failure message should be built so the whole name survives.

The tests should pin each point down. The median of 200 exchanges against a 0.2 ms responder must be under 0.001 s. Over five runs, a wake from another thread at varying delays must end the wait within 0.005 s of the flag, and Interrupt::Take must still report it. A wait pending on a quiet line must not block a write, must not end before a byte comes, and must return Ready when one does. A 256 KiB write held by a line that takes nothing must not block a read served in under 0.1 s, and every byte must still arrive. A 600-digit name must appear whole in the single error line. The retry decision must hold for three cases: a first failure that was cleared, a second failure, and an error that was not cleared.